Today the main window offers no way to reach an ABPM report that a doctor can sign, and there is no FHIR export of a recording. The File menu should gain "ABPM Report..." and "Export FHIR...". Both must refuse when no file is ready. The summary window's Print button should open the signable report. The FHIR Bundle should carry that report as a PDF, so the recording can be handed to other clinical systems.

Right now the ABPM summary's print hook passes an AbpmPrintRequest to showAbpmReport. That function fetches ReportWindows::abpmReport(), sets the chosen printer and shows the report. I want the summary's Print to show the signed report instead, and the request becomes unused. So I add a showSignedReport that follows the same pattern: ReportWindows gets signedReport, shownSignedReport and closeSignedReport, kept in a QPointer the way the other report windows are, and the window is created lazily with gMainWindow as its parent. The FHIR export lives in its own FhirExport unit. I call it from runExportFhir with chosenPrinter(), because the PDF it embeds is probably rendered the same way the report is printed. To avoid duplicating the overwrite prompt, the CSV export's refusal check and its overwrite confirmation become the shared refusalOf and confirmReplace.

The new menu handlers go through fileReadyOrRefuse, each with its own message key. They also need entries in the menu tree and declarations in the header. Tests should pin down the menu texts and both "File Not Ready" messages. They should check that Print and the menu both show the signed report with one page, parented to the main window. They should check that closing the file or the window closes the signed report. Last, the Bundle should hold the PDF, and an existing file should be replaced only after the user confirms.